Several sources, including the tcp connection code, the socket helper, the cmp server, workflow code, tests, fuzzers and a benchmark, do not match what the project's clang-format setup produces. Long calls are wrapped by hand at different widths, some lines run past the limit, and some include blocks are out of order. This causes noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought in line with the formatter once, without any change in behaviour.

The code was wrapped by hand, so it matches the formatter in some places and not in others. The RYL_ERROR calls in checkFrameDeadline and reRegisterName break their arguments early. The append_charged ternary in queueLocked runs past the limit, which looks like about 120 columns. The duration_cast expressions in Socket::connect and RunProbe are split where the formatter would join them. The includes are also off: "utils/Xml.h" sits before "utils/utils_log.h", and <dirent.h> sits among the C++ headers instead of with the other C headers. I want to run the formatter over the whole tree rather than patch files one at a time, so that later edits do not carry unrelated reflows.

The risk is a change in meaning, so I will check every hunk. The include reordering only swaps headers that should not depend on each other's order, but that is worth a build to confirm. One output looks wrong: in trackPartialFrame the formatter writes consumed<held, consumed> 0, reading the pair of comparisons as template brackets. It still parses as two comparisons and passes the same arguments to after_read. It reads badly, so I may add parentheses there later. No tests change behaviour. The checks are a clean build, the existing suite passing, and a second formatter run producing no changes.